Hit-page line rewriting hangs when the search keyword is a character that the inserted highlight mark itself contains. Examples are "B", "U" or ">", or a full-width "ｂ" when the match ignores case and width. The program keeps marking text inside its own mark and never returns. Long lines with many hits are also slow, because every change edits the string in place. Each real hit should be marked exactly once. Bold marks that only appear after another mark is taken out should also be removed. The work should stay linear on very long lines.

Today `RewriteHitLine` first strips "<B>" and then "</B>". For each mark it calls `textFind` from position 0 and calls `s.remove` until no match is left. It then marks the keyword. Each hit is replaced in place with "<U><B>" + keyword + "</B></U>", and the search resumes at p + 6 + keyword.size(). That is the start of "</B></U>", so the search runs over the closing half of the mark. If the keyword is "B", "U" or ">", or anything that folds to them when `exact` is false, it matches inside that closing half. The mark gets wrapped again and the loop never ends. Apart from that, each `replace` and `remove` shifts the rest of the string, and the strip loops restart at 0 every time. A line with many hits is therefore quadratic.

The fix for the keyword is to stop editing `s` in place. I search a separate haystack, which is `s` itself or `fold(s)`, for the needle. I copy the untouched text between hits into a new string, append the mark for each hit, and resume the search right after the hit in the original text. Marks only ever go into the output, so the search can never land in one. This relies on `fold` keeping the length and positions of the string, because I use hay positions to slice `s`. I think `textFind` already assumes the same, but I need to check that.

For the bold marks I use one forward pass. Each character is appended to the output, and if the output now ends in "<B>" or "</B>" (compared with `foldChar` unless `exact`), that mark is chopped off. This also removes marks that a removal forms, such as "<<B>B>". It covers the mixed cases that two separate passes in fixed order can miss, for instance a "</B>" removal that leaves a "<B>" behind. The end-of-output check is bounded by the mark length, so the pass stays linear.

Tests should pin down several cases. A full-width "ｂ" against "ab" must be marked once. ">" must be marked once. "x<<B>B>y</ｂ>" must reduce to "xy". A line of 200000 repeated hits must finish and contain exactly 200000 marks.